Glyph reading in the DefineFont and DefineFont2 loaders sizes each glyph's record list up front, guessing from the glyph's share of the data between its offset and the next. That guess is tied to offset handling and can overshoot wildly when offsets are unusual or the glyph is small, so memory use follows the offsets rather than the records. Record lists should instead be built once at their real size, the same way for glyphs as for every other shape reader, with no per-caller estimate.

Right now ReadGlyph takes a Bytes argument and reserves Bytes / 2 + 1 slots in the outline before reading any records. Both font loaders work that out from the offset table. DefineFont takes the next offset when it exists and is larger, otherwise DataSize. DefineFont2 compares against Offsets[I + 1] directly. Each clamps with std::min against DataSize and subtracts the current offset. So the reservation tracks the gap to the next glyph, not the number of records actually present. Offsets that are out of order or sparse, for example a first glyph whose next offset falls back to DataSize, reserve room that is never filled. The growth problem is real, but it belongs to ReadShapeRecords, not to each caller.

I'm moving the fix into ReadShapeRecords itself. Records collect in a per-thread scratch vector, and once the read finishes the destination gets one reserve of its current size plus the new count and a single move-insert. That gives every caller an exact-size array, so the Bytes estimate here is redundant and ReadGlyph can lose the parameter. The Next computations in both loaders go away with it. The offset checks and Seek calls stay as they are, and so does the Furthest tracking in DefineFont.

Nested reads get their own scratch through the Busy flag. An interrupted read clears the scratch in the destructor, and an oversized scratch is released. Other callers of ReadGlyph, if there are any, need a look for the signature change. Tests should check that glyph outlines decode to the same records as before. They should also cover a font whose offsets are non-increasing or whose last glyph runs to DataSize, which must still parse correctly.